EXIF metadata is read today only for JPEG, TIFF and camera RAW files. WebP, AVIF, HEIF and JPEG XL pictures often carry an EXIF block too, but the info text shows nothing for them (no camera, no date). There is also no way to get a file's metadata from bytes the caller has already loaded, so the file has to be read twice. The wanted outcome is EXIF from those formats as well, read from disk or from memory. HEIF, AVIF and JPEG XL readers already apply their own orientation, so the EXIF orientation tag must not rotate those pictures a second time.

Right now ReadExifMetadata accepts a name only when IsJpegName or IsTiffName says yes. It picks a TExifContainer, checks that the path is a regular file, opens it as a QFile, and hands it to FindExifBlock. Every other name gets an empty TExifMetadata. HasExifName also accepts RAW names, but RAW metadata probably goes through the separate raw info path and never through this function. WebP, AVIF, HEIF and JPEG XL therefore get nothing, even though their decoding libraries can find the EXIF block.

The segment scanner cannot be reused for those containers. Their libraries already know where the block lives, and the reader classes in ImageFiles seem to expose this as a ReadExif hook (TExifReader) that takes the bytes and returns the block. So I'll route by name. A small SegmentContainer helper maps JPEG and TIFF names to the scanner. A FormatExifReader helper returns ReaderClassFor(fileName).ReadExif, but only for names that are neither segment containers nor RAW. That way a RAW reader's hook can never shadow the existing RAW route. The alternative would be to teach FindExifBlock about ISOBMFF boxes and RIFF chunks, which means duplicating what the libraries already do.

For the in-memory entry point, ExifMetadataFromBytes takes the name and a span. For JPEG and TIFF I wrap the bytes without copying, using QByteArray::fromRawData inside a QBuffer, and run the same FindExifBlock. The block that comes back may still point into the caller's memory, so I deep-copy it before returning. The caller's bytes may be gone by the time the metadata is used. For the library formats I call the reader and treat an empty result as no metadata. Third-party libraries may throw on corrupt input, so the whole thing sits in a try/catch for std::exception and falls back to an empty result. I include <new> because a bad_alloc from a huge bogus size is one of the realistic throws.

ReadExifMetadata then uses the library path by reading the whole file with ReadWholeFile and delegating to ExifMetadataFromBytes. JPEG and TIFF keep streaming through QFile, so they don't load the whole image just for a header. The regular-file check stays in front of both paths, which keeps folders and pipes with image names out.

Orientation is the subtle part. HEIF, AVIF and JPEG XL decoders already apply the transform, and their EXIF tag only repeats it. Rotating again would turn correct pictures wrong. I'll add OrientationFromExif, which returns false when ReaderClassFor(fileName).OrientedByReader is set. ReadExifOrientation returns 0 early for those formats. HasExifName widens to include any name whose format reader has a ReadExif hook, so the info text starts showing maker, model and date for them. Other callers of ExifOrientation on a block taken from a load may need the same guard; I still need to check those. The header comments have to describe the new formats and the orientation rule.

Tests should cover several cases. A WebP or AVIF file with an EXIF block should give non-empty metadata and info text. A HEIF or JPEG XL file carrying an Orientation tag other than 1 should make ReadExifOrientation return 0 while its metadata is still readable. ExifMetadataFromBytes on a JPEG buffer should still work after that buffer is freed. A truncated AVIF should give empty metadata rather than an exception. A directory named like a .webp should give nothing.